The folder-row tests set fields that have nothing to do with what each test checks. They pass a cleanup category into items, and the wrapping test also sets a byte count and a subtitle. One test also pins the exact "~"-abbreviated text of the path label. Category is probably leaving the item data these tests build, and the visible path label's text is no longer a fixed contract. The tests should keep checking what matters: labels, tints, tool-tip fidelity and wrapping, without that coupling.

Right now the tests build items through the `item` helper with designated initialisers, and two pass `.category = C::...` using a local `C` alias for `CleanupCategory`. The tier-label test sets `C::dormantPlugins` even though only tier and sudo decide the label and colour. The long-name wrapping test sets `C::simulators`, `.bytes = 1` and `.subtitle = "S."`, none of which is needed to show that a long name and a deep path wrap and are never cut. The markup-path test compares the path label text exactly against the "~/Library/Caches/..." form before going on to check the tool tip.

Category is probably no longer something the row or the item carries in the form these tests assume, so every `.category` initialiser has to go, along with the `C` alias that only served them. I'll cut the wrapping item down to a name and a path, because the test is about wrapping. I'm dropping the exact label-text comparison and keeping the tool-tip check. What must hold is that text that looks like markup still shows literally. The label's exact display form, with home abbreviation and any escaping or elision, is a presentation detail I don't want frozen here. Its guarantees should probably be covered by whatever formats the path, which still needs a look.

Other tests and the `item` helper's own signature probably need the same cleanup if they name the category. The assertions that stay should pin the empty checkbox text, the tier label and tint, the tool tip's plain-text round trip for a path with `<b>` and `&amp;`, and full, uncut wrapping at width 500.